When a CSV load fails because a value cannot be stored, for example an integer too large for its column, the error message identifies the column only by its number, counted from 1. That is hard to act on for wide tables. Both configuring a table from a file and loading a file into an existing table should name the offending column by its configured name.

The reader can now check integers against their column's range in nextRow(). It can also name a column in its messages if it is given the names; without them it falls back to the column's number, counted from 1. Neither Database::configTable nor Database::loadFile passes any names today, so users would only see numbers. configTable already has the ColumnConfig list, so a small helper, namesOf, next to typesOf, collects their names in file order. The reader gets them right after init, before the first nextRow(), because that first read can already throw. In loadFile there are no ColumnConfigs, only the stored table. I build the names from getColName for each column up to table.tree->numColumns, which means I need the table number and not just the reference into trees.

I am relying on the stored column order matching the order of the columns in the file, the same assumption columnTypes already makes. I still need to check that getColName takes the number and column in that form. Passing the names is cheap, since the reader moves the vector. A test should load a file with an out-of-range integer through both paths and expect the configured column name in the message, together with the line number and file name.